The benchmark's streamed conversion runs its own copy of the read, convert and write loop, with a writer thread, instead of the pipeline Zorvek.exe actually uses. Its timings can therefore drift from what the program really does, and the loop is maintained in two places. The benchmark should drive the same pipeline as the program, keep reporting a read error on the input and a digit-count overflow as it does now, and still run with the usual number length, start and pitch when none are given on the command line.

Today `Streamed` builds a `ConversionStream`, reads the input with `fread` into a piece buffer of `kConversionPieceBytes`, calls `Convert` on each piece and hands `stream.Output()` to a `BackgroundTask` that writes it on another thread. After the loop it checks `ferror`, calls `Finish`, writes the last output and waits for the writer. The Windows conversion that writes the new file has the same structure, so the overlap of writing one piece with converting the next is coded twice. The benchmark exists to measure what Zorvek.exe does, and a second copy can quietly stop matching it.

I want both callers to use a shared pipeline that owns the piece buffer, the conversion stream and the writing thread, and that takes a read callback and a write callback. The benchmark then only supplies I/O. The read callback wraps `fread` and throws "cannot read" when it returns zero bytes and `ferror` is set, so the error appears where it happens rather than after the loop. The write callback receives an offset, but the pieces arrive in text order, so the file position already matches and the offset can be ignored. Positioned writes like the Windows one are only needed where the handle is used with explicit offsets. A digit-count overflow still maps to `DigitCountExceeded`, and the final `fclose` check stays unchanged. The includes move from the old `core/` headers to `base/ErrorRecord.h`, `conversion/Conversion.h`, the pipeline header and `settings/OptionTable.h`.

`ConversionSettings` no longer holds defaults of its own. `NumLen` is 0 and start and pitch are zero-initialized until a caller sets them, so a bench run without arguments 4 to 6 would convert with nonsense values. `main` therefore has to fill in the defaults the options provide before the optional `atoi`/`atoll` overrides apply. That is the reason for including the option table. I should check that those default constants are really exported there under the names I use.

The pipeline's own tests should show that its output equals the whole-text `BuildConvertedText` result plus a trailing line break for any piece size, and that a piece being written stays intact while the next one is converted. For the benchmark, it is worth confirming that a streamed run still produces the same bytes as before and that an unreadable input still fails with the "cannot read" message.